ELF images loaded from disk sit in their own byte-buffer type, separate from the heap memory holders the rest of the loader uses. Large images should still get large pages and be read straight into the image's memory. Unreadable or oversized files should leave no image.

Today both loaders fill a C_ByteBuffer and hand it to ElfImage::Own, which moves it into m_Buffer and views it. C_BlockArena does the same for its regions. That keeps a second allocation facility alive just for the large-page behaviour. I want ElfImage to hold a C_AdaptiveHeapMem instead. C_BulkHeapMem should ask for large pages once a block reaches kLargePageSize, so the benefit moves into the heap classes.

Since a heap holder does not move the way a byte buffer does, ElfImage should hand out the block itself. A Reserve(size) call clears the image, allocates without zero-filling, sets the view, and returns the pointer, or null with no image. Alloc takes a uint32_t, so ReadObjectFile has to reject sizes above UINT32_MAX and clear the image when a read fails. The failure paths in LoadELF after Reserve probably need the same look. Tests should pin down that the returned pointer matches View() with the requested size, that a failed allocation leaves an empty view, and that Clear frees the block.